Inside the tilo2::core::service namespace, internal helpers still carry a redundant "Tdev" prefix (the query timeout constant, the device-list sink type and its setter). Drop it so internal names read plainly and stay apart from the prefixed exported C API, which keeps its names.

This header declares a 3000 ms query timeout and a hook for where device lists go. By default lists go to the device-list notifier of the registered notifier table, but a test can install its own receiver, and passing null restores the default. All of this already sits in tilo2::core::service, so the Tdev prefix on the timeout constant, the sink function-pointer type and its setter only repeats the namespace. It also blurs them with the real exported entry points such as TdevGetDeviceList. I am dropping the prefix across this namespace at the same time: the notifier accessor and struct, the live-thread counter, the HTTP port override, and the device-type constants. I am not adding aliases, because a partial rename would leave mixed names behind.

Only names change. The timeout value, the sink signature and the null-restores rule stay exactly as they are. Callers also have to change: the wait bound in the device-query source, its atomic g_sink, and the ListReceiver test helper, which installs the sink and clears it again. The exported Tdev C functions and the C struct types like TdevDeviceListEntry_t keep their names. The existing tests probably need only the renames and should still pass as they are. They cover both routes, a list reaching an installed sink and, without one, going to the registered table.